A message box given a very long text misbehaves. One case is thousands of newlines, which makes far more lines than the field takes and a field taller than the screen. The other is one huge unbroken line. Such calls should still show a box and return IDOK on Enter. The stored text should be cut to the bounded buffer, extra lines dropped, and an oversized field drawn clipped rather than overrunning memory or the screen.

The existing test shows the field's rows follow the text's line count: thirteen lines give thirteen rows of 16 pixels. Nothing pins what happens when the formatted text is longer than the interface's messageText buffer, or when the line count is huge. The formatting should be bounded to the buffer, leaving a 4095-character string. Line splitting should stop at the field's line limit, which for 6000 newlines I expect to be 1024. A field that tall far exceeds the screen, so drawing has to clip to the screen instead of writing outside it.

I'll extend the existing test with two inputs. One is 6000 newlines, which should give 1024 rows. The other is 6000 'w' characters, a single line that should still get the minimum of ten rows. For each, I post the look message and Enter, expect IDOK, and check the rows and that strlen of messageText is 4095.